A file's stored window settings can put a window where this screen cannot show it. The file may have been saved on a larger monitor or at another display scale, or its settings may simply be odd. Today, opening such a file moves and sizes the window exactly as stored. It can open off to the right or below the screen, or larger than the screen with its title bar out of reach. Windows opened from stored settings should always fit within the usable area of the screen they land on, so the user can see and move them.

Right now `applyStored` reads the stored left, top, width and height, converts twips to pixels, and then moves and resizes the window with no check against the screen. `followSizeLock` does the same with the stored width and height: it builds a size straight from the twips and resizes to it. Nothing looks at the screen's available geometry, so a place recorded on a bigger display lands off this one. The only screen-aware code in the file is `centreOnScreen`, and it centres a window rather than clamping one that already has a stored place.

I don't want to re-centre. The user's stored position should be kept whenever it fits. So I'll add a clamp, `keepOnScreen`, and call it at the end of `applyStored`. It first shrinks the size to the screen's available area, then slides the window back inside. The frame matters here, because `move` and `pos` refer to the frame's top-left while `resize` sets the inner size. I'll work out the title bar and border margins from the difference between `frameGeometry` and `geometry`. Then I clamp the outer rectangle, not just the client area. `followSizeLock` needs the same size limit, or a size lock would undo the shrink, so I'll put the fitting logic in a shared helper.

Edge cases. The screen should be the one under the frame's centre. If that point is off every screen, I fall back to `window->screen()` and then the primary screen, and do nothing if there is still no screen. The shrunk size must not drop below `minimumSize`, so I expand to it after bounding. That means the window can still be bigger than the area. In that case the clamp applies `min` before `max`, so the top-left edge wins and the title bar and left border stay reachable. Before the window is first shown, the frame margins may not be known yet and could read as zero. That is probably acceptable, since the test waits an event-loop turn before checking. QRect's right and bottom are inclusive, hence the +1 when computing the far edge.

The test should cover two cases, checking that the frame geometry lies inside the available area after opening. One is a bird window stored far right and below. The other is a site window stored at a negative left and larger than the screen. Both stored values are based on three times the screen width in twips.